The unzip step writes the whole embedded package to a temporary file and then unpacks it into a temporary work folder before it extracts the browser. For a large browser archive this costs time and temporary disk space, and an ended run can leave those copies behind. I want the package read in place from the installer image, with nothing copied to the temporary folder except the archive module. The progress bar should then follow only the browser extraction, from 0 to 100. A package that does not fit this scheme should fail with a clear package error and create nothing.

Today `DoImpl` writes the "PACKAGE"/"IDR_ZIP_PACKAGE" resource to a temporary file under `kPackageTempPrefix`. It makes a work folder under `kArchiveTempPrefix`, loads the 7z plugin, and has `ExtractAndHoist` do two extractions: the package into the work folder, then "chrome.7z" into `GetExtractDir()`. The hoist of "Chrome-bin" follows. Progress is split 0..50 and 50..100. `package_file_` and `work_folder_` exist to hold the first extraction's source and destination, and so the error paths and `RollbackImpl` can delete them. The middle copy is pure overhead: the resource is already mapped with the image and stays valid as long as the process runs.

I will take the package as a span of resource bytes and locate "chrome.7z" inside it directly. That only works without decompressing if the member is stored as is, so I am making that a requirement of the package format. The documented failures are then: a missing resource gives `kUnzipResourceMessage`, and a package that does not store exactly that member uncompressed, or is truncated or damaged, gives `kUnzipPackageFormat`. I could instead keep running the plugin over the whole package from memory. That still means decompressing a wrapper that only holds one member, so I am choosing the stored-member lookup. `ExtractAndHoist` takes the span, and `package_file_` and `work_folder_` go away. I still need to check how the program archive's bytes reach the extraction code.

The knock-on changes are these. `RemoveTempLeftovers` only needs the archive prefix now, which the module file probably still uses. The `DeleteFileOrRenameAside` calls on the package and the work-folder `DeleteTree` drop out, and so probably does the file-aside include. `RollbackImpl` no longer cleans any temporary files. Progress reports map the program callback straight to 0..100. The resource lookup happens before the backup area and target folder are touched, so a missing resource creates nothing.

The tests should pin down the following. A successful run's progress starts at 0, ends at 100 and never goes back; the old check for a double 50 goes. Failures in the program archive now end at 0 rather than 50. Only the product folder remains in the temporary folder. A new image that compresses chrome.7z fails with the package format message and leaves the application folder empty after rollback.